The file layer's tests are the only place that can watch, chop up or fail individual ReadFile and WriteFile calls, and they do it with a private hook built into that one test file. Other code that now reads and writes through the file layer, such as the disc image reader and the runtime payload writer, has no common way to be tested against short reads, short writes or failing calls. Some of it still has its own ad hoc hooks. I want one shared test facility for this that any test can use, with the file layer tests kept as strict as they are now.

Today the file layer test defines its own Seam struct. It has static members: asked records the byte count of every call, pieceLimit caps what a read hands back, failAt names the zero-based call that returns FALSE, and a boolean shortWrite makes the second write one byte short. The fixture's SetUp resets those statics and points detail::fileRead and detail::fileWrite at the seam. TearDown puts ::ReadFile and ::WriteFile back. Nothing else can reach this, because the struct lives in an anonymous part of one test file.

That is the real problem. The disc image reader and the payload writer now go through the same layer, so their tests should be able to starve reads or break writes the same way. If each test file grows its own copy of this struct, every copy has to remember to restore the global function pointers. The payload header even carried a separate detail::payloadWriteFile hook for the same purpose. That hook goes away along with its comment, and the header's WriteWholeFile description now points at the file layer. The short-write switch also hard-codes "the second call" through asked.size() == 2, which is fine for one test but wrong for a shared tool.

So I'm moving the seam into a shared header under common/tests as test::FileSeam and aliasing it here as Seam, so the tests read almost as before. Installing the hooks becomes the job of a FileSeam object. Its construction swaps in the fake functions and its destruction restores the real ones. The fixture then just holds a seam member, and the explicit SetUp and TearDown go away. The XDVDFS test can create one locally in the middle of a test in the same way. Restoration happens on every exit path, including a fatal assertion. The state stays static because the hook functions are plain WINAPI function pointers with no context argument. The call sites keep reading Seam::calls and friends.

The names become calls, readPiece and failCall, plus a Clear() for resetting between loop iterations. shortWrite turns from a bool into a call index, with -1 meaning none. The old "short on the second call" becomes shortWrite = 1, and the partial-file test sets it to 1 or -1 to match. Wherever the old code cleared only asked, I now call Clear(). The partial-file test sets failCall and shortWrite right after Clear(), and the whole-read test sets failCall back to -1 by hand before ReadFully. So those tests don't depend on exactly what Clear() resets. It's still worth checking in the header whether it resets more than the call log.

Other changes follow. The payload header loses its windows.h include and the detail::payloadWriteFile declaration. The payload source and any tests that used that hook probably need updating to the shared seam. The meat rush test drops its local WriteHalfThenFail helper, probably in favour of the seam too. The XDVDFS tests gain a case that opens and extracts an image with readPiece at 1000. It checks that calls is non-empty, that the entries and extracted bytes match a run with whole reads, and that progress still arrives once per chunk.

For the file layer tests, the assertions must stay exactly as strict. That covers the exact chunk sizes recorded per write, more than 700 piecewise read calls each no larger than kFileChunkBytes, exactly two calls when the second write fails or comes up short, an empty call log when a read-only target refuses creation, and a first-call read failure leaving the buffer empty.